Index files written here put record numbers into interior entries, where other engines' files carry 0, so they may not read as standard files elsewhere. Interior entries should look standard again while equal keys can still be told apart.

Today the writer stores the record number of each child's highest entry directly in the interior entry. The descent uses it to separate equal keys, and treats 0 as "unknown": it takes the leftmost candidate and walks on. That is the only thing that sets our interior entries apart from other engines' files, and a reader that expects 0 there may trip over it. I could drop the numbers entirely, but then every duplicate-heavy lookup goes back to the slow walk. So I keep them in a checked tail at the end of the interior page, a place other readers do not look. The entries themselves then carry record number 0.

The check matters. Other engines' pages may hold leftover bytes in that area, and another engine may rewrite a page and leave a stale tail behind. A tail that fails the check must be ignored, with the same leftmost-candidate fallback as before. I still need to confirm that the page geometry leaves room for the tail when a page is at its entry limit.

The writer, the descent, verify and the page layout comment in ndx_page.h all change together. Tests should pin down these cases:
- interior entries are written with 0;
- duplicates are found through the tail;
- a corrupted or missing tail falls back correctly;
- arbitrary input to the reader raises only TableError, which the fuzz harness covers.